Zip64 archives written by streaming tools cannot be recovered today. A writer that cannot seek back leaves zeros in the member's zip64 block, sets the data-descriptor flag, and puts the CRC and the 8-byte sizes in a zip64 data descriptor after the data. The scanner and the rebuild know only the 16-byte classic descriptor, so such members get no sizes, or wrong ones, and are lost or copied as empty. The 0xFFFFFFFF marker size can also send the first pass past 4 GiB, so every member behind it is missed. Streamed zip64 members should be found, sized and rebuilt with correct sizes.

The shared zip record helpers already parse local headers, read a zip64 block with ReadZip64Block, and know the 16-byte classic descriptor (kDescriptorSize). When a header announces a descriptor, the sizes are read from the 16 bytes before the next recorded header. A streamed zip64 member is different. Its zip64 block carries both sizes as zero, and after the data comes a descriptor with an optional 50 4B 07 08 signature, a 4-byte CRC, an 8-byte compressed size and an 8-byte uncompressed size. That is 24 bytes with the signature and 20 without. Read through the classic 16-byte layout, these bytes give nonsense.

I first need a clear test for "this member is streamed zip64". It is one that has the descriptor flag and a zip64 block that holds both sizes, and both sizes are zero. I put that test in a small predicate next to ReadZip64Block, so the scan pass and the rebuild pass apply the same rule.

Reading the descriptor is the hard part, because the signature is optional. I take the 24 bytes that end at the next recorded header. With a signature, the compressed size must equal the distance from the data start to the start of those 24 bytes. Without one, the distance is 4 bytes longer. I accept the window only when the 64-bit compressed field matches the distance exactly, and I check the signed form first. That check is a strong filter: random bytes almost never match it, and every genuine streamed member meets it. A heuristic based on plausible sizes would be weaker. I also guard against negative distances, so a header too close to the data start cannot match through an unsigned wrap.

The last recorded header has no next header to anchor on. Its caller has to search forward after its data for the first signed descriptor whose compressed size fits, reading in overlapping pieces. That belongs in the engine, so the record helpers only return a small result struct: whether a descriptor was found, the CRC, both sizes, and the descriptor length. The first pass must also stop using 0xFFFFFFFF as a skip length. The rebuild must write the found sizes into the zip64 block, set both 32-bit header fields to the marker, and still leave out members that are truly empty.

Tests should cover these cases:
- a member with a signed descriptor and one without;
- a window whose compressed size is one off, which must be rejected;
- a next header placed fewer bytes after the data start than the descriptor needs, which must not match;
- a last member found by the forward search;
- an archive where a marker-sized member is followed by further members, which must all be recorded.